The progress chart's precision axis always starts at zero, so precision values that all sit in the 80s and 90s get squeezed into a thin band at the top and trends are hard to see. The axis should start just below the lowest precision actually recorded, while still showing the 70% mark with some room beneath it. The class bar charts also need to be drawable for only part of a class, so a long class can be spread across several pages of the printed report. They should still leave out students whose files failed to load.

In ProgressChart, `minPrecisao` starts at 0 and is presumably lowered while walking the records. A percentage can never go below 0, so the minimum stays at 0 and `std::floor(minPrecisao / 10) * 10` always gives 0. The axis therefore always spans 0 to `FullPercent`. The fix is to seed the minimum at `FullPercent` so the loop can only pull it down to the real lowest value. The comment I'm adding notes that a 70% line always shows, so the axis must reach below 70. I'll clamp the lower bound with `std::min(60.0, ...)` so it never starts above 60, which leaves one band of room under that line. If there are no records, the minimum stays at `FullPercent` and the clamp still gives a range of 60 to 100. That is sensible; the old seed would have given 0 to 100.

ClassLessonsChart and ClassTlChart take the whole `std::vector<classroom::Student>` and skip `Failed()` students inside the loop. RefreshClassCharts repeats that filter a third time just to count bars for the view height. The printed report now wants to cap how many students go on one chart page, because too many bars on paper can't be read. So the report has to hand each chart a slice of the class. A vector of values can't be sliced without copying Student objects, so I'm changing both charts to take `std::vector<const classroom::Student*>`.

I considered adding offset and count parameters to each chart instead, but then every caller would have to reason about failed students when computing the offsets. Filtering once into a pointer list gives a sequence that anyone can cut into ranges. I'll put that filtering in a small helper next to the charts, so the window and the report share one definition of a loaded student. The charts then just dereference the pointers and no longer check `Failed()`. That becomes the caller's job, and the header comment should say so.

The pointers point into `data_.students`, so that vector must not be rebuilt while a pointer list is in use. In RefreshClassCharts the list is built and used within one call, which is fine. The bar-height calculation can use `loaded.size()` instead of counting separately. The report document will probably build the same list and chunk it by its per-page limit; the slicing logic there still needs a look. The header declarations must change to match.

For tests, a progress chart whose precision values all lie between 85 and 98 should get an axis from 60 to 100. One whose minimum is 45 should start at 40. An empty record set should give 60 to 100. For the class charts, a student list with one failed entry should produce one bar fewer than the number of students. A pointer slice should produce exactly that many bars, in the same order.